The tool options dialog only edits a tool's settings. For tools that learn from a sample, such as the dual-state detector, the user has no way to teach, clear or test the tool from the dialog. The user wants learn, clear-samples and test actions there, with a line that reports the result. A teach should use the state picked in the dialog even before OK is pressed, and the tool's saved settings should still wait for OK. A lesson taught during the dialog must still count as a change to the tool if the user then cancels. Tools that learn nothing should show no such buttons.

At present CDlgToolOptions builds a form of parameter rows and a button box, and nothing else. ShowToolOptionsDialog reports a change only when exec() returns Accepted. A tool that teaches from an image, such as CDualDetect with its teach_state setting, can only be taught somewhere outside this dialog. I want the dialog itself to offer the tool's learn actions: learn, clear samples and test, with a status label that starts as "已学习" or "未学习".

The tool should say which actions it has, so the dialog stays generic. The dialog asks the CCaliber for its LearnActions(). If the list is empty, it adds no row, and tools such as the blob kind 358 stay unchanged. Each button carries an objectName built from the action's number ("action0", "action1", "action2"), so tests can find it. Each button also has autoDefault off so that Enter still means OK. The result label is "actionResult". The button text comes from LearnActionText, and running an action goes through RunLearnAction in ToolLearnActions. That keeps the learning logic out of the dialog.

The hard part is which state a teach uses. If the user sets teach_state to 状态2 and presses 学习, the lesson should go to state 2. If I run the action against the tool's stored parameters, it uses the old value. If I apply the form permanently, Cancel no longer undoes anything. So I copy every parameter's value and text, apply the form, run the action, and then write the copied values back. The model keeps the lesson, but the settings still wait for ApplyToTool on OK. The dialog keeps a sticky m_actionChanged flag. ShowToolOptionsDialog returns accepted || ActionChangedTool(), so the caller knows to save the changed model even when the dialog is cancelled.

Edge cases: a tool that is not a CCaliber gets no row, and RunAction does nothing for it. m_actionResult is checked before use. Clear must leave the tool unlearned. Restoring the parameters after each action must not disturb later edits, because the form widgets still hold them and OK applies them.

The test feeds a textured scene and creates kind 614 with a client rect. It checks the three button captions and the initial "未学习". It selects state index 1 and clicks learn, then expects "学习成功" and two model images with only the second one filled. teach_state must still read 0, and ActionChangedTool must be true. Test must report "测试通过" with state=1. After clear, IsLearned is false. ApplyToTool then returns the parameter count and sets teach_state to 1. Last, the test checks that a blob tool gets no action0 button.